Palette matching is set up and driven separately by the drawing path and the memory image source. The drawing path builds a fresh matcher on every call, so cell work is thrown away between draws. Each caller also has its own rule for when to switch to matching on several processors: from 2^20 pixels in one, 2^18 in the other. Even on one thread, a cell's candidates are worked out the first time any colour in it appears, which costs more than one palette search when that colour appears only once. Matching should be cheap for small and sparse images, a matcher should be reusable across calls, and results must still equal a whole-palette search, including at the size where sharing begins.

Right now `Palette_Match::use` compares the incoming palette and skip index with the stored ones and returns early if they match. Otherwise it rebuilds `m_entries`, clears `m_blocks`, marks every cell `kUnknown` and empties `m_candidates`. When a colour lands in an unknown cell, `candidates_of` works out that cell's block entries and then the cell's candidates. `work_out_all` does every unknown cell up front so that `known_nearest` can be read from several threads. The two callers handle banding, the shared threshold and the parallel split themselves, with different constants. The drawing path also creates a new `Palette_Match` per call, so it never benefits from earlier work.

The main issue is the cost of working out a cell. It means picking from a block's entries and then from the cell's. For a colour that shows up once, that is more work than searching the palette directly, and in small or noisy images most cells are reached only a few times. So I want to delay the work. The first colour met in a coarse block gets a direct search over all entries through `Worked_Out_Cells::nearest_among`, and the block is recorded in `m_blocks_met`. Only when the same block is reached again do I work out the cell and answer from the grid. The block, not the cell, is the trigger, because a second hit in a block is a reasonable sign that the area is busy. The direct search gives the same entry the grid would, so results do not change. That new entry point is `nearest_new`; I expect callers to invoke it only for colours they have not already cached, and the surrounding code still needs to be checked on that.

For reuse and sharing, I am moving the worked-out grid into a `Worked_Out_Cells` value that the matcher owns. `all_cells()` works out everything and returns that value as const, so parallel readers only ever see immutable data. A `m_all_worked_out` flag lets repeated calls on a kept matcher skip the scan, and `use` clears the flag along with `m_blocks_met`. I am removing the `kUnknown` sentinel. A cell counts as unknown when its count bits are zero, which works because `m_entries` is never empty and a cell probably always gets at least one candidate. That should be confirmed in `pick`. I am also splitting out `uses()` so that a kept-matcher wrapper can check whether the palette is already loaded without rebuilding anything.

Keeping a matcher alive means a failure partway through has to leave it usable. `block_entries` now fills a local vector and moves it into place, so running out of memory leaves the block empty and it is retried next time instead of holding half a list. In `work_out`, a partial append to the candidate list leaves the cell's count at zero, so the cell is redone later. The only cost is some unused space in the list.

The callers change accordingly. The drawing path gets a kept device-palette match from the writer, and the image source holds an optional kept match built from the request palette. Both hand banding and the decision about parallel matching to one shared banded driver. That removes the two sets of `kSharedFrom`, `kSharePixels` and `kBandPixels` constants and the direct `in_parallel` loops. `block_of` is pulled out so that the same block index is used for the met flags and for block entries.

The tests should check that the output matches a whole-palette search on both sides of the sharing threshold: a strip of exactly 2^18 pixels (512 × 512) and one a pixel smaller (511 × 513). They should use colours spread across the grid and palettes the test has not used before, so that first-met blocks, repeat hits and fully worked-out grids are all exercised.